When the command-line copy command rejects the coordinates, it gives only a bare yes/no and never says which field is wrong or why. It should name each offending field (X1, Y1, X2, Y2, or X and Y for the destination) and explain what is wrong. The rules should match the window's red fields exactly, including a destination field that is red at first and cleared later by its own check. Users without colours need this to fix their input.

Today AnyCoordinateRed takes six ints, turns them back into text, and runs CheckCoordinate once per field in CoordinateField order. It returns true as soon as any outcome has a red changed field or a red destination field. That answers "is anything red", not "what does the window show". In the window a later check can clear a destination field that an earlier corner turned red. The function also loses the reason for each red. The command line parses the texts with ParseInt before calling it, so a bad number never gets tied to its field.

I'll replace it with RedFieldsAfterTyping. It takes the six texts as typed and keeps a slot per field, which each check that colours it resets and refills. Outcomes that carry no colour (nullopt) leave the slot alone, so the last check to colour a field wins. For each red field it builds a sentence naming the field and the limit broken. It returns a vector of RedField. A FieldName helper supplies the names, and the command reuses it to label its own strict number checks. Parsing stays with CheckCoordinate, so the first bad text throws ConversionError. Tests should cover an early destination red that a later check clears, unknown sizes giving no reds, and the reason texts.